When a New run is stopped partway, its unfinished entries must be dropped from the check list. Today that can only happen one entry at a time, and each removal sends the list view its own notification. A large stopped run therefore repaints and updates the list many times. The unfinished entries should go in a single step with one notification. A truncation that drops nothing should produce no notification at all.

Right now the only way to remove entries from a Project, short of ClearEntries, is DeleteEntry, and it notifies the observer with EntryDeleted(index) for that one row. Cutting off the tail of a stopped run would mean one erase and one notification per entry. Each notification turns into a separate beginRemoveRows/endRemoveRows in the list model. I could add a second callback just for truncation. A simpler option is to generalise the single-row event into a range, EntriesRemoved(first, count). DeleteEntry then reports (index, 1), and a new TruncateEntries(count) reports (count, Count() - count). The model and the window each handle one removal signature. Every implementer of EntryDeleted has to be renamed, including the window, the list model and the test's RecordingObserver.

The edge cases are in the truncation guard. A negative count, or a count at or beyond Count(), changes nothing and must stay silent. In the observer test I append three entries after a deletion, truncate back to 2, and then truncate to 5. The test should pin down "insert 2+3" followed by a single "remove 2+3", with no event for the truncate to 5. The earlier single delete should now read "remove 1+1".